The viewer's print path cannot be exercised by the scripted drive tests today. When a script prints documents, nothing lands anywhere the test can inspect, so we cannot check that the printed pages carry the right header, publication type, number, claims text and date. We also cannot check that each document is its own print job, or that the printed-number list comes out at the end with the survey title and page number. I want a scripted run to be able to send its print jobs to PDF files, with a test that reads them back and checks their text.

The test helper `ViewerRun::run` builds a `drive::ScriptRunner::Options` and sets only `logPath`, pointing it at a JSONL file in the temp dir. So every scripted run is checked purely through the event log: beeps, opened forms, files written under `prog/`. Printing shows up at most as log events. The actual rendered pages, which are what the user cares about when they print a publication, go nowhere a test can read. The runner needs an option that diverts print output to a file, and the helper needs to pass it through.

I give `run` a third parameter `pdf` that defaults to an empty string and copy it into `options.pdfPath`. Existing callers keep their two-argument calls and keep the current behaviour, presumably no PDF output when the path is empty. That needs checking in the runner, along with the options field itself. A scripted print can produce several jobs: one per document, then the number list. So the runner probably has to derive a name for each later job from the base path. My test expects `out.pdf`, then `out-2.pdf`, then `out-3.pdf`, and the runner's naming has to match that. The alternative is packing everything into one PDF. It would lose the one-job-per-document property I want to assert, and the order of pages within one file would be harder to pin.

To read the output I shell out to `pdftotext -layout` through `QProcess`, with a 20-second wait, and take stdout as UTF-8. I use layout mode because assertions like "番号順    【1頁/件】" and "2 2／3 特許2512346" depend on column spacing surviving extraction. If `pdftotext` is missing, the text comes back empty and the assertions fail loudly rather than passing silently. That is acceptable, though it makes the test depend on the poppler tools being installed.

The scenario sets `HeaderText` to 架空調査, opens QZAB2, and clicks Command1 on QZAB24. It answers "1-2" to the range prompt, clicks Command3 and answers Yes twice, then clicks Command4 and expects the script to end. In the first PDF I check:
- the header line;
- ■登録公報■;
- 特許2512345;
- the first claim text;
- the date 07-03-2026;
- the absence of 特許2512346, which shows document 2 did not leak into job 1.

The second PDF must contain 特許2512346. The third must contain the list banner, "(架空調査)" carrying the header text, "PAGE= 1", and the row for the second document. I also render the first PDF to a PNG with `pdftoppm`. It asserts nothing and only gives a quick visual check of the layout.

Edge cases I keep in mind: the date is fixed in the fixtures, so the assertion should be stable rather than clock-dependent. The full-width digit in 【請求項１】 and the full-width slash in 2／3 must survive the font embedding for `pdftotext` to return them. I attach the extracted text to the first failing assertions so a mismatch shows what was actually printed.